The GTK backend manages the lifetime of GLib and GObject values by hand. Every caller has to pair each pixbuf, list, string array, content manager, cancellable or status icon with its own unref or free call. The code that turns an RGBA image into a pixbuf also exists twice. The menu code has one version, and the window code keeps a separate template with its own copy of the size check. As a result the ownership rules are easy to get wrong on early returns, and the two copies of the validity check can drift apart.

Release of these resources should be automatic and scoped. Icon conversion should be defined once and shared by the menu, tray, window and status notifier code.

In the menu code, `pixbuf_of` returns a raw `GdkPixbuf*` built from a `GBytes` copy of `image.rgba`. Callers such as `fill_row` and the tray's `set_icon` must remember to call `g_object_unref` on it afterwards. The window code has its own `icon_pixbuf` template. Its check is width and height non-zero plus a matching rgba size, which appears to restate `Image::well_formed()`. The status notifier's `pixmaps` spells out the same condition inline. In `disconnect_menu`, the list from `gtk_container_get_children` is released only by a trailing `g_list_free`. That is correct today but fragile if someone adds an early exit.

I plan to move pixbuf conversion into its own shared GTK header and make `pixbuf_of` return an owning smart handle. Call sites then test it, use `.get()`, and let scope drop the reference. I'll add an `adopt` helper for GObject members such as the content manager, the tray's `icon_` and `menu_`, and the notifier's cancellable, connection and menu server. For lists, strings and string vectors I'll use GLib's `g_autoptr`, `g_autofree` and `g_auto(GStrv)`. I prefer this to keeping the templated `icon_pixbuf` in one place. The app icon and `Image` both only need rgba, width and height, so a single function taking `Image` (or something shaped like it) can serve every caller, and `well_formed()` becomes the one validity rule. The tray menu is a floating widget, so it still needs `g_object_ref_sink` before the handle takes it. I also need to confirm that dropping the explicit `gtk_widget_destroy` is fine once the tray no longer holds the last reference. The menu code no longer defines `pixbuf_of`, so the status notifier should include the new header rather than the menu header.

Tests should check a few things. `pixbuf_of` returns null for zero dimensions or a mismatched rgba length, and a valid pixbuf with the right size otherwise. Rebuilding a tray menu and destroying the tray release the old menu without leaking it or freeing it twice. A window's `on_destroy` clears `content` without a dangling pointer.